When I press the mouse on the very last half pixel of the profile drawing, for example at x = 127.5, the coordinate rounds half to even and lands one pixel outside the canvas. The point should stay on the pixel I pressed, with no warning. Presses elsewhere should keep their current rounding.

Right now Picture2_MouseDown converts the press position with ToInt16HalfEven and hands the result straight to AddPoint. Half-to-even rounding is correct for interior pixels, but at the far edge 127.5 rounds to 128 and 255.5 to 256. Both are past the drawing, so the point falls off the canvas. The test expects no warnings, which suggests such presses currently produce one. I want to keep the existing rounding and clamp the result to 0 through size − 1. The size comes from Picture2->DrawingWidth() and DrawingHeight(), not from hardcoded numbers, so the bound follows the actual drawing.

I'm putting this in a small lambda because it applies identically to both axes. The clamp also covers a slightly negative position near zero. I'll extend the editing test. A press at (127.5, 255.5) should give 127-255. A press at (127.9, 0.0) should give 127-0. Warnings should stay empty, and the list's last entry should read "127-0". That pins down the edge clamp for both a half-pixel press and a press that rounds up past the boundary.